The OpenFX plug-in still runs the fire through the After Effects-style effect wrapper and its pixel type. Every frame, it copies and digests the host's source image into a frame buffer before the fire reads it. I want the plug-in to drive the fire engine directly and read the source where the host holds it, so frames cost less. The output must stay the same.

Today `OfxFireInstance::Create` counts the instance as started only when both `Connect()` and `timeline_.Start()` succeed, because the timeline wraps an effect that must be started. `RenderFrame` colours through a `PF_Pixel` palette. For frames before the source or long after it, it blanks the window by calling `CopyFrameToImage` with a null frame and an empty rectangle. Once the timeline holds the engine's fire itself, there is no start step, so creation only has to connect. The copy-from-frame routine goes away too, since nothing copies a whole frame back any more. Reusing it with a null pointer was a trick anyway. I would rather add a plain clear of the window that makes it transparent black and touches nothing outside window ∩ bounds, for byte and float images alike.

The palette type changes to the engine's `FlamePixel` in `ColourHeatToImage`, the timeline and the bench, which drops its own `Start` call as well. Tests should pin down three things. Frames with index below 1 or past `LastFrame` come out fully transparent in both formats. Creation fails only when connecting fails. Coloured frames match the earlier output.